The daily on-sale analysis can only produce λ from the recipe pipeline, which the per-league calibration then corrects. There is no way to run the day's matches through the fitted Dixon-Coles model instead, so the two cannot be compared on live matches. I want the analysis to be able to take its λ pair from that model, chosen by the caller or by the CORVANE_LAMBDA_MODEL environment setting. Such rows should skip calibration, use their own fitted ρ, and say in the report and the saved row which model produced them. A later rescore should then treat them the same way.

Today `analyze_feed_matches` builds a `LocalGraphStorage` and an `EnhancedAnalyzer`, then calls `analyze_matches` for each match. It takes `adjusted_poisson.home_lambda`/`away_lambda` as raw λ, runs them through `calibrate_lambdas` keyed by league, and summarizes with `summarize_lambda`. That function loads the calibration file and reads `dc_rho` from it. Nothing lets a different λ source be plugged in, and nothing on the row records where the λ came from.

I'll add a `LambdaModel` parameter to `analyze_feed_matches` and `analyze_jingcai_matches`. Its default comes from `lambda_model_from_env()`, so existing callers get the environment's choice without edits. When the model is dc, I construct a `DcLambdaSource` over the same storage and hand it to the analyzer through `attach_dc_lambdas`, using `today_iso()` as the reference day. The analyzer keeps its recipe path and the fitted λ replaces it where one exists. The hook writes the fit it used into an `optional<DcLambda>` that I own. That tells me per match whether the fit applied: a competition with nothing to fit before the match day leaves it empty, and the match falls back to the recipe. I reset `last_fit` before every match so a previous match's fit never leaks into the next one.

A fitted row must not go through calibration. The calibration was tuned on the recipe's bias, and applying it to λ fitted on the goals themselves would shrink them a second time. So cal λ equals raw λ. The ρ should also be the fit's own, not the file's. That is why I split `summarize_lambda` into a thin wrapper over a new `summarize_lambda_with(const CalibParams&, ...)`. I load the params, overwrite `dc_rho` with the fit's ρ rounded to three places, and pass them in. The other fields, `dir_gap` included, still come from the file. This is cleaner than adding a ρ override argument to `summarize_lambda`, and `rescore_row` needs the same injection.

The row needs to remember the model. `MatchRow` gains `lambda_model` ("dc" or empty) and `model_rho`. JSON writes them only when `lambda_model` is non-empty, so recipe rows serialize exactly as before. Reading them back from older files yields an empty model and no ρ. `rescore_row` must branch the same way. For a dc row it skips `calibrate_lambdas`, sets `calib.dc_rho` from `model_rho` (0 if missing), and appends the `dc_model_note` line to the report. `format_report` therefore takes an extra trailing note argument, and I need to check its other call sites.

On the exception path I clear `lambda_model` and `model_rho`. Otherwise a match that failed after being tagged would carry the tag with no summary. The note string uses `*row.model_rho`, which is safe only because the tag and ρ are always set together. When raw λ is non-positive, the `NOTE_NO_LAMBDA` check runs before the fitted branch, so a zero fitted λ still reports "no λ" rather than a dc row.

Tests should cover several cases. With the recipe model, output matches the old path and the JSON has no `lambda_model` key. With dc and a fit present, cal λ equals raw λ, `model_rho` equals the rounded fitted ρ, the summary uses that ρ, and the report ends with the model note. With dc but no prior data for a league, that row falls back to calibrated recipe output with no tag. `rescore_row` on a saved dc row must reproduce it without calibrating. A JSON round trip must keep both fields.